The instrument readout tests check each label's caption with its own assertion. Nine of them sit in a row for the motion readouts and five for the load and damage readouts. This is long to read. When a formatting rule changes, a failure reports one label at a time, so you cannot see the whole panel at once. I want each group of readouts checked in one assertion that shows every caption in the group side by side. The cases and expected texts must stay exactly the same, including the label that must keep its untouched text.

Right now `MotionReadoutsRoundAndShowYUpwards` runs `motionReadouts` for both players. It then checks labels 4, 5, 14, 16, 10, 11, 15, 17 and 2 one by one through the `caption` helper, which reads `g.screen.hyosuu[label].caption.view()`. `LoadAndDamageReadouts` does the same for labels 7, 6, 9, 12 and 13. The expected values are a mix of rounded decimals, a negated Y value, a large integer "1840000", and the "x" that was planted in label 2 before the tick. That "x" proves the tick leaves label 2 alone. Because each check is separate, a failure shows one label at a time and the panel as a whole is hard to see.

I plan a small helper next to `caption` that takes the game and an initializer list of labels and returns a vector of `string_view`s. I will also add a `Texts` alias, so each group becomes one `EXPECT_EQ` against a braced list. gtest prints both vectors in full on a mismatch, and that whole-panel picture is what I want. The expected `Texts{...}` needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I also need `<vector>` included. A table of label/text pairs would work too, but parallel lists read closer to the screen and keep the comparison to one line.

The per-line comments need a new home. The note that label 4 reads "0" because no thrust key is held, even while friction acts, and the note that label 2 is not an instrument of the tick both move into a comment above the combined check. The later single checks stay as they are: the velY 0.04 rounding case and the overkill armour case. The order of labels in each list must match the old assertions, so the expected strings line up one to one. No production code changes. These tests should pass unchanged, since only the form of the assertions changes.